The Compare Libraries dialog has no way to choose library B: the user must leave it and open the library from the main window. A "Browse ..." button beside B should open the chosen library in the main window at once, so the dialog, status line and workbench all show it.

Today the dialog only reports whatever library the workbench holds. Refresh fills the B field from state.LibraryOpen and builds its settings line, with a "no library open" placeholder when there is none. The test reaches the "Choose the descriptors" stage only by opening the library through the main window's "&New    Library" action and then opening the dialog again. I want "Browse ..." beside B to go through that same window path rather than letting the dialog keep a library of its own. That way there is one workbench state, the status line updates, and the dialog's enabled/reason logic keeps working from State().

While here, Refresh also calls Selection().Refresh(Choice()), which is a side effect in what should be a read-only redraw. Since Browse now triggers a refresh, I am dropping that call. The selection refresh probably belongs wherever a library is opened, and that still needs a look. The test should check, from inside the dialog after the click, that the B field holds the chosen path and that the status line contains "vendor.clb (300 structures". Afterwards it should check that LibraryOpen is true and the reason mentions "Choose the descriptors".